The concatenation tests check grouping twice. One standalone test builds five PDUs (two parts of a message, a single message, a part from another sender with the same reference, and a repeated part) and asserts on every field of the groups. Beside it, a table-driven test already covers how parts meet and join. This makes the suite longer and harder to scan without adding much coverage. I want the grouping scenario kept, expressed in the same form as the other cases, so all grouping behaviour is read and extended in one place.

The standalone test, GroupsPartsAndJoinsThemInOrder, feeds CPduConcatenation::Group five messages. It expects three groups. The first is the 0x2A message from kFrom, joined as "Hi!ok" from parts 3 and 0, with part 4 as its duplicate. The second is the single "ok" message. The third is the kOther part with the same reference, still waiting for part 2. The table-driven test that follows, PartsMeetOnlyInTheirOwnMessageAndAreJoinedWhole, describes each case by a name, its input messages, each group's text or the parts it misses, and a duplicate count. That shape already fits this scenario.

I'll move the scenario into the table as the first case, "two senders and a single message". It gets the same five messages in the same order, the expected groups "Hi!ok", "ok" and "missing 2", and one duplicate. The ordering claim, that groups come in the order of their first part, still holds: the case lists the expected groups in that order. A comment on the case states it, along with the point that the same reference from another sender forms another message. Writing the same checks as a second case table would copy the loop, so folding the scenario into the existing table is the simpler choice.

The case form checks less than the old test did. It no longer asserts m_strAddress, m_nReference, the exact part indices {3, 0}, the duplicate index 4, or m_bConcatenated on the first two groups. The things that matter are still pinned down: the other sender does not join the kFrom parts, the repeated part is counted as a duplicate rather than joined twice, the single message stays its own group, and the incomplete group reports part 2 as missing. A wrong address split or a double-joined part would change the texts or the count. I accept losing the direct field checks. If exact indices turn out to matter later, a field in the case struct is the place to add them.

The related test files are getting the same treatment: checks that duplicate others are dropped or merged into table cases. So this fits the wider cleanup. I still need to confirm that the table loop handles a case whose input mixes a non-concatenated single message with concatenated parts. I also need to check that the "missing N" text it builds for incomplete groups matches "missing 2" exactly, so the new case fails for the right reason if grouping regresses.